When an older database stored a producer's CPF/CNPJ with blanks around it, the collection screens show those blanks. The affected places are the animal lookup by SISBOV number and the list of a stock's requests (solicitações). The value should appear as just its digits, with no leading or trailing spaces. Otherwise it looks wrong on screen and may not match elsewhere. This matches how the lists already handle the animal's sex, which an older database may also have stored padded.

The SQL text for the animal lookup and for the requests comes from the SqlColeta queries. Right now both select pt.CPF_CGC straight from PROPRIETARIOS. If an older database saved the CPF/CNPJ with surrounding spaces, the lookup's CPF_CGC field returns the padded string and the requests list does the same. The sex column already has this kind of fix: the animal query selects trim(a.SEXO) as SEXO. The note at the top of SqlColeta explains that the lists show a sex by its word because of padded legacy data.

I will use the same approach for the CPF/CNPJ. In both queries, pt.CPF_CGC becomes trim(pt.CPF_CGC) aliased back to CPF_CGC, so any code that reads the field by name keeps working. I will also widen the comment to cover CPF/CNPJ. I could clean the value in C++ after reading it, but then every consumer would need to remember to do it. Fixing the stored data would also work, but older databases are the whole point here. Trimming in SQL keeps this in one place per query and matches what the file already does for sex. Trimming only strips the outer blanks. Any punctuation inside the value stays as it is, which is fine because I don't want to reformat it. Other queries that read CPF_CGC probably deserve a look for the same problem.

The test pads owner 1's CPF with a space on each side and creates an animal and a request numbered 900 for that owner. It then opens a collection and runs the lookup by SISBOV number. It also opens SqlColeta::solicitacoes() with SOLICITACAO set to 900. Both must return the original unpadded CPF.